Dropping down the date-time picker with F4, Alt+Down or a click on its button only flips an internal state and tells the parent. No calendar appears, so the only way to choose a date is to type it field by field. The picker should open a real month calendar under the field, or above it near the bottom of the screen. A click or Enter should pick the day and keep the time of day. Escape, F4 or a click outside should cancel. Days outside the range should be refused. DTM_GETMONTHCAL should return the open calendar.

Today DateTimeModel tracks m_dropped and sends DTN_DROPDOWN and DTN_CLOSEUP, but nothing is drawn or takes input while it is "dropped". The model also holds its own day-of-week arithmetic, a leap-year DaysInMonth and tables of day and month names. A month calendar needs exactly these, so I move them into a shared CalendarDate. DateTimeModel's WithDayOfWeek, DaysInMonth and FieldText then call into it, and the calendar and the picker can't disagree about dates.

I build the calendar as its own control class, with its model and its own registration next to RegisterDateTimeClass, rather than painting a grid inside the picker. That way it can stand alone as a month-calendar control, and its layout (MonthCalModel's Layout, CellAt, CellRect) can be computed outside the window. The week's first day comes from the user's locale. The printing code already reads LC_ALL, LC_PAPER and LANG by hand, so I pull that into a shared NewUserLocale helper and use it for both.

A pick from the calendar goes through a new model method, PickDate. It replaces year, month and day, keeps hours, minutes and seconds, holds the result to the range, and sends DTN_DATETIMECHANGE only when the value actually changed. Picking the day that is already shown must then produce just dropdown and closeup. A day before the range minimum must be refused while the calendar stays open.

The window side has several cases to get right. The calendar must already exist when the parent handles DTN_DROPDOWN, so a parent can query DTM_GETMONTHCAL there. While it is open the calendar holds the mouse capture, so a press outside can cancel, but keyboard focus stays on the picker. Arrows, PageDown, Enter, Escape and F4 are therefore routed from the picker to the calendar. On any close, capture must be released, the window destroyed so DTM_GETMONTHCAL returns NULL again, and focus left on the picker. Destroying the picker while dropped must take the calendar with it.

Placement follows the field. The calendar drops below it, left edges aligned. With DTS_RIGHTALIGN its right edge sits on the field's right edge. When there isn't room below, it opens above, its bottom on the field's top.

The tests pin this down through the parent's log, the final time, and the state after each script. One case table runs from a fixed 2024-02-09 13:45 with a 2024-02-05 to 2024-12-31 range. It covers clicking a day, Alt+Down with arrows and Enter (landing on the 18th), F4 with PageDown (March 9), Enter on the same day, Escape after a move, F4 to close, a press outside, a refused February 1, and turning to March with the header arrow before picking the 5th. Every case must end with no calendar, no capture and focus on the picker. The test finds day positions by laying out a MonthCalModel over the calendar's client rectangle with its control font. A second test checks below/above placement, capture and focus while open, a minimum size, that only the notifying id is logged, and destruction while dropped.